When a record is fetched by id and the id column holds text, a numeric id from the caller is sent to the database as a number. The database may then compare the column and the value as numbers rather than text. The lookup should match the id the way the id column compares values, so the same record comes back however the id was typed.

Right now query_one hands the raw `id` straight to read_keywords as the `id` keyword. The bind value keeps whatever type the caller used. On a text id column, an integer id can make the database compare the column and the value as numbers rather than as text, so the row found may not be the one the key text names. In the write paths, the guard is moving to building key tests through the table's key machinery rather than gluing "=:id" together by hand. Read should follow the same rule for the single-id lookup.

I'm binding the id through KeyBinding on `self`'s `db`, keyed on `main_table` and the `id` column name, and passing that as the keyword. This way the conversion comes from the column itself instead of a guess here, and a number on a numeric column should stay as it is. A test should fetch a row from a table with a text id, once by a numeric id and once by its text, and get the same record both times.